When a run covers only one region, the text genotype files and the phased haplotype file are still loaded in full. Every row's codes stay in memory, even though the region reads only a consecutive stretch of rows. On large panels or long chromosomes this costs far more memory than the work needs. The wanted outcome is that a region run keeps codes only for the rows in its range. Every row's name, position, alleles, frequency and missing share must still be kept, lookups of kept rows must give the same answers as before, and a whole-file run must behave exactly as it does today.

Today GenoMatrix holds codes for every row, and row r sits at codes[r * members]. read_genotype_rows sizes codes to nsnp times members up front. parse_row writes each row's codes straight into geno.row(s), and set_frequencies reads them back from there. The haplotype reader works the same way: bits is sized nsnp times ncol. HapIndex packs every row and indexes row r at r * words_. Nothing lets a caller ask for less, so a region run pays for the whole file.

Rows in a text file stand in ascending position, so a position range maps to one consecutive block of rows. That lets me keep the storage dense instead of reaching for a sparse map. I'll give GenoMatrix a first row and route at() and row() through a private offset of (r − first) * members. I'll also add has_row() so callers can check whether a row's codes are stored. The range is a position pair defaulting to the full span of long long, with all() meaning no restriction. Callers that pass nothing then keep today's behaviour: one up-front resize, and codes written directly by row.

When a range is given, the table starts empty. Rows outside the range parse into a spare buffer of one row so that malformed-line checks still run. The first kept row sets first, and each kept row grows codes by one row. Because frequencies must exist for every row, set_frequencies needs an overload that takes the codes pointer. The old form stays as a wrapper. The haplotype side takes kept row bounds and clamps them to the file. It sets HapTable.first and parses dropped rows into a spare buffer. HapIndex must then pack only stored() rows and subtract first_ in row(). Test helpers that brace-initialise GenoMatrix need designated initialisers now that there is a new field. Any caller that indexes codes directly, instead of going through at() or row(), still needs a look.

An edge case is a range that holds no row: codes stays empty, first stays 0, and has_row must report false. Tests should pin down three things. First, a whole-file read matches the old layout. Second, a ranged read stores exactly the consecutive rows in range, with at() giving the same codes as a full read. Third, freq and miss are filled for rows outside the range, and malformed lines outside the range still stop the run.